Several HTTP socket tests stand in for "the reply has arrived but has not been delivered yet" by sleeping for a fixed time, such as 100ms or 300ms. That guesses instead of knowing. On a slow or busy machine the reply may still be on its way when the test goes on, so the case the test means to cover is not actually exercised. On a fast machine the sleeps just waste time. The tests should wait for a real sign that the client has read the server's reply, and should check that nothing has been delivered at that point.

Today, ASecondGetReplacesThePendingOne polls until first.Requests() is non-empty and then sleeps 100ms. The tests for another handler's Get, for a reply arriving while the loop waits, for closing, and for destroying the socket sleep 300ms, or loop over waits of 0ms and 300ms. The tests mean the sleep to show that the reply "came in with no event processed". It proves nothing of the kind. A non-empty Requests() only says the server received the request, not that the client has read the answer. A fixed sleep only makes that likely. If the reply is late, the test quietly checks the "still on its way" case twice and passes without covering what it claims to.

What I want is a signal from the server that the client has read n of its replies to the end. The server can probably tell this from the connection: the client closes it once the reply is fully read. I plan to rely on a count exposed by LocalHttpServer, ReadToTheEnd(), which I still need to look at or add on the server side. In the test file, a small free helper with the same name polls it once per millisecond for at most 5000 iterations and returns whether the count reached n. Tests then ASSERT_TRUE on it rather than hanging or carrying on blindly.

That signal only means what the tests need if "the client closed" implies "the answer is already queued on the event loop". Transfer::Finish currently disconnects, aborts the connection, lets go of the peer, and only then posts the outcome to outlet_. A server that sees the close could therefore run ahead of the post. I will move outlet_->Post(std::move(outcome)) to before connection_->abort(). The disconnect of connection_ from this still comes first, so any signal fired by abort cannot reach this transfer and finish it twice. outcome is not used after the move, so the order of the moved-from value does not matter. The comment there should say why the post comes first, so nobody reorders it back.

I prefer this to longer sleeps or polling Requests() more carefully, since both still guess. It is also better than pumping the event loop until something happens, because that would deliver the answer and destroy the very state under test: a reply read but not yet delivered.

In ClosingCancelsThePendingRequest and DestroyingTheSocketCancelsThePendingRequest, the loop over durations becomes a loop over a bool "arrived", traced as "arrived" or "on its way". Only the arrived pass waits on the server. The false pass keeps the case where Close or the reset comes while the request is in flight. Because ReadToTheEnd is cumulative per server, and each iteration creates a fresh server with Serve, the default n of 1 is right. The same holds in ASecondGetReplacesThePendingOne, where I pass first, the server for the first request.

The tests should now pin down, explicitly, the state they depend on. Right after the wait, ASecondGetReplacesThePendingOne and AReplyThatArrivesWhileTheLoopWaitsIsDelivered check EXPECT_EQ(Answers(), 0). That shows the reply has been read but not delivered before the second Get, or before fw::test::Advance(0). The rest of each test stays as it is: WaitForAnswer, Settle, the pages checks, and advancing past HTTPSocket::kTimeLimitMs + 1000 for the cancel tests.